The merge window's text control is now a TRichLinesEdit rather than a plain Qt text edit. The test helper that finds it still hands back a QPlainTextEdit, so merge tests are stuck reading QTextDocument blocks. They should be able to use the control's own line, caret and format interface.

The test-parts header finds each part of a window by object name. MergeEditor does this by calling Part<QPlainTextEdit> on "RichEdit1". TRichLinesEdit probably still derives from QPlainTextEdit, so the lookup works, but callers only get the base type. The merge window tests and the long-line key timing test therefore walk QTextBlocks, build QTextCursors and read QTextCharFormat to check the content and colours. The control now keeps its own lines and per-character formats, so the document is no longer the right place to ask.

I'll make MergeEditor return TRichLinesEdit* through Part<TRichLinesEdit> with the same object name, and leave the other helpers alone. The callers move over to LineText, LineCount, SetCaret(column, line), Lines() with Format and Mark, and CanUndo, so the QTextBlock and QPlainTextEdit includes can go. Tests should check that "RichEdit1" resolves to a non-null pointer of the new type. They should also check that line texts and colours match what was loaded, and that an emptied or stopped load leaves line 0 as an empty string.